Loading a playlist file has one fixed rule: each line goes in unless it is already in the list. Some loads need a different per-line rule for which entries to keep. When one applies, it should decide each line; otherwise loading stays as it is.

Today LoadPlayList turns off box updates, walks read.lines, and adds every value that presence_ does not already hold, then restores the updates flag. The only per-line choice is that presence check. I want a filter that looks at the whole list of lines at once, not one value at a time. The decision may depend on other lines in the file, probably their order or repeats. It should return an optional per-line keep mask. An empty optional means no filter applies, so the existing presence_ loop runs unchanged. That keeps the default load exactly as it is rather than folding the old rule into the new one.

When a mask comes back, I add read.lines[i] wherever the mask is true, in file order. I index with qsizetype and cast to std::size_t for the mask, so the filter must return exactly one entry per line. In that branch presence_ is not consulted. I still need to check whether the filter has to account for entries already in the box. The single repaint around the loop stays. Tests should pin down three things. With a mask, only the marked lines are added, in order. Without one, duplicates of existing entries are still skipped. An empty file adds nothing on either path.